On HTTP/1 connections, a request body that doesn't fit in the shared body budget waits until room frees up, and then it is served. On HTTP/2, several streams share one connection, and that behaviour is not yet pinned down. A stream that arrives while another stream's upload is filling the budget should wait for room. It should not be answered early, rejected, or allowed to stall the connection. Once the first upload finishes, both requests should be answered correctly and the budget should drop back to zero. Mixed HTTP/2 uploads need to behave like HTTP/1 ones under memory pressure.

The existing test BodiesWaitForRoomInTheSharedBudget covers the budget on separate connections. HTTP/2 is the harder case because everything goes through one reader. If the server waits for budget room by pausing the read loop of the whole connection, the second stream's wait also stops the DATA frames that would let the first stream finish and release its share. That deadlocks. The wait has to be per stream: the connection keeps reading frames for other streams while one stream's body sits waiting for room. I still need to check how the HTTP/2 path currently takes from the BodyBudget. It probably either blocks the session or fails the stream, and either needs fixing before this test can pass.

The scenario I want is as small as possible. The budget is 1000. The first POST declares a content-length of 1000, which takes the whole budget, and sends only 500 bytes before holding. The second POST declares 10 bytes and sends them all at once. While the first is held, the budget should report 1000 in use. That fits a reservation by declared length rather than by bytes received so far, and the implementation has to be consistent with it. The second stream must not have closed yet. If it has, its reply goes into the failure message so I can see whether it was rejected or served early.

To control byte timing, I'll drive a client nghttp2 session by hand over a raw socket, not use a full client. Each upload gets a data provider that returns NGHTTP2_ERR_DEFERRED once it reaches its hold point and hasn't been released. After the first phase I set first.released and call nghttp2_session_resume_data on stream 1, the first client stream. A small pump lambda flushes nghttp2_session_mem_send to the socket, polls for up to 50 ms, and feeds whatever arrives into nghttp2_session_mem_recv. It stops when the deadline passes, when both streams have closed, or when an error occurs. The first pump runs for 400 ms, which gives the server a fair chance to wrongly answer the second stream. The second pump allows up to 5 s for both to complete.

I map stream ids to Upload records. The data-chunk callback appends the reply and the stream-close callback marks the stream closed, so the assertions only read plain fields. I wrap the session in a unique_ptr with nghttp2_session_del so an early return from a failed assertion path doesn't leak it. I submit the client settings before the requests so the preface goes out first.

Edge cases to think about. The 500 bytes of the first stream are well within the default flow-control window, so the hold comes from the test and not from HTTP/2 flow control. That keeps "first.sent == 500" meaningful. The second stream's 10 bytes may reach the server while it is still waiting. The server then has to hold them, or hold off consuming them, without charging them twice against the budget. After both requests finish, in_use must return to exactly 0, with no leaked reservation from the stream that waited.

At the end the test checks that both streams closed and that each reply from /api/print reports its own body length, "length":1000 and "length":10. That shows the bodies arrived whole and were not cut short by the wait. It also checks that the budget ends at zero. Together these pin down per-stream waiting, no deadlock on a shared connection, and correct release.